The TIC log settings dialog and the GPS log type dialog each carry their own copy of the same two behaviours. One is browsing for a log folder. The other is checking the file-name prefix on OK, which warns and puts focus back on the prefix field when the prefix is refused. The copies can drift apart, so a fix or wording change made in one dialog can quietly miss the other. Both dialogs should behave identically, and the behaviour should stay exactly as users see it today.

In TicFileDialog, IDC_TICLOG_BROWSE_clicked opens QFileDialog::getExistingDirectory with the title "TIC Data Log Folder", starting from the folder field's current text. It writes the choice back only if one was made. OnOk trims the prefix text and checks it with LogFileNames::IsValidPrefix. If the check fails, it shows a QMessageBox warning titled "Error" with PrefixRefusedText, puts focus on IDC_TICLOG_PREFIX and returns. GpsLogTypeDialog has the same code, with only the title and widget names changed.

I'll pull both into a small shared helper that both dialogs call: one routine to browse a folder into a line edit with a given title, and one to take and validate a prefix into an out parameter. It returns false after it has warned and refocused. I'm not making a common base dialog, because the two dialogs share nothing else, and a helper keeps each dialog's layout as it is. Once the helper exists, neither dialog needs QFileDialog or QMessageBox any more. TicFileDialog still includes logfilenames.h, and I'll check whether anything left in it still uses that header. The order in OnOk stays the same: the numeric period fields are checked first, then the prefix.

Edge cases to keep: a cancelled folder dialog leaves the field as it was. An empty or whitespace-only prefix must be judged after trimming, as it is now. The trimmed prefix is the value that gets stored. A test should cover both cases. A refused prefix must leave the dialog open with focus on the prefix field and the stored settings unchanged. A valid prefix with surrounding spaces must be saved trimmed.